The test that checks the exact ffmpeg mix command spells the same command out twice: once as the rendered command line and again as a long hand-written list of arguments. Any change to the command means editing both in step, and a slip in either one produces a confusing mismatch. I want the expected command stated once, with the expected argument list following from it, so the test stays easy to update. It must still check both the command line and the arguments exactly.

TheMixCommandIsRenderedExactly builds the runner and compares `runner.commandLine()` with a concatenated string. That string is the tool path, then the three `-i` inputs (background_, voice_, video_) in double quotes, then the codec, map and filter options, then the quoted output. It then compares `runner.arguments()` with a vector of about thirty literals that repeat the same words in the same order. The two expectations encode one fact and can drift apart.

I plan to keep the rendered string as the single source, stored in a local named `rendering`, and compare `commandLine()` with it as before. I then build the expected vector by reading `rendering` word by word with an `std::istringstream`, dropping the first and last character of any word that starts with a double quote. That depends on no path here containing a blank, because a blank would split one quoted path into several words. I'll state that assumption in a comment so whoever changes the fixture paths knows to revisit it. Every quoted word in this string is a whole path that opens and closes with a quote, so taking `substr(1, size - 2)` is enough. The unquoted tool path needs no stripping.

I'm not changing the production runner, only the test. I need to check that the test file includes `<sstream>` and add it if not. The test still pins the exact command-line text and the exact argument sequence, including order.